The value rule (-100 to 100, two decimals at most) and the rule that an approval limit needs a first weak grade are worded separately in the key file reader and the editor's form check. They can drift apart. Each rule should be stated once, so both places always agree.

Today whyNotAValue writes its own sentence about the value range with the example 2.3. The form check writes a second copy of that sentence and passes 230 to localeText. The approval rule is also checked twice. The form check tests form.approval against key.firstWeak, and the file reader tests draft.approval against draft.weak. Each has its own wording of "Die Grenze zählt die schwachen Ergebnisse". Bounds already solve this with BoundRule, which holds the broken phrase and an example in hundredths. So I'll reuse that shape as a ValueRule alias instead of adding a second struct, and have both callers fill their templates from valueRule().

For approval, whyNoApproval returns the shared clause, or an empty string where the key can have its limit. Each caller keeps its own prefix and ending. The reader now asks about key.firstWeak, which should be set whenever a weak line was found, but that is worth checking. Tests should cover three cases: an out-of-range value gives matching text in the file and the form, approval without a first weak grade fails in both, and approval with a first weak grade passes.